The database-building code reaches into the plugin's global state for the ini folder, module folder, interface language, OS kind and the tweak table being filled. This ties the build, the config-plugin rewrite and the definition parser to one process-wide object. They cannot be run against a chosen folder, language or OS in tests or fuzzers without setting up that global first, and what each step depends on is hidden. Building the database, loading one definition, rewriting a config plugin and parsing lines should work purely from what the caller hands them, with behaviour otherwise unchanged.

Today several helpers in the database code call State() for what they need. DatabaseFolder reads IniDir, FitsThisOS reads OSIsNT, the load path reads Language for the "with errors" description, and BuildPluginDatabase reads ModuleDir to find the plugins folder. The record being filled is tracked through TweakPos and TweakTable on the same state. DropLastRecord decrements TweakPos and pops the table. The parser has overloads of ParseTweakLine and HexToRaw that find "the record being filled" through TweakPos - 1. MakeConfigPlugin pulls Language from the state too. So the real inputs are four settings and one table, but none of them appear in any signature.

My plan is to make those inputs explicit. A small setup value carries IniDir, ModuleDir, Language and OSIsNT, and a table value carries Pos and Records. DatabaseFolder, EnsureFolder, FitsThisOS and IsValid take just the piece they use. DescriptionLists keeps its own copy of the ini folder, so Append stops being static and becomes a member. TrashFolder takes the ini folder, and the plugins path moves into its own function of the module folder, so callers and tests can compute it the same way. The public LoadTweakFile and BuildPluginDatabase take the table by value. That only works if the table is a light handle that refers to the caller's storage; I'll check its definition to be sure the growth and the pops land where the caller expects. The alternative of passing the whole PluginState by reference would be simpler, but it keeps the coupling I want gone and would still drag the plugin header into the database code.

The parser's implicit-record overloads have to go. ParseTweakLine(line) and HexToRaw(text) exist only to reach the global table, and the record-taking versions already do the work. HexToRaw(text, dataSize) keeps its rules: empty text gives no bytes, otherwise exactly dataSize bytes, and a negative size or one above kMaxBinSize gives nothing. MakeConfigPlugin gains a language parameter, and its comment should say "in `language`" rather than the interface language. With those gone, several files no longer need the plugin-state include. The text tables in particular still need kEnglish and kRussian, so those constants move to the texts header, and the plugin-state header includes texts instead of defining them.

The edge cases stay the same. If parsing throws, the last record is still dropped before rethrowing, so a half-read definition is never listed. When IsValid fails, the record is dropped, the file is copied into trash after a forced delete, and it is listed as rejected. Pos and the size of Records must move together on every path, since resize uses Pos right after the increment. DescriptionLists still flushes in its destructor if the build stops on an error, so it must hold the ini folder by value rather than by reference to something that might not outlive it. The folder note logic still creates the folder and its directory.txt only when absent.

Outside this file, the callers in the plugin entry points and the rebuild path need to pass the setup and table built from State(). Tests and fuzzers that called the old no-argument forms probably need thin wrappers that do the same. A state-calls header seems the place for those, and I'll update includes accordingly.

Tests should pin down a few things. A 9x-only definition is rejected into trash when OSIsNT is set and accepted when it is not. An NT-only one behaves the other way. Valid records land in the given table with Location under the supplied ini folder. A definition without a name is described in the supplied language. After a throw during parsing, Records size equals Pos and nothing was listed. Rewriting a config plugin stamps it in the language passed, independent of any global.